The parent-context parser does needless string work for every object it reads. For each object and each context child it builds descriptive text that only error messages use, and it copies the current path each time it moves from the object to a child and back, just to report where an error happened. On large datastores with many objects and children this is wasted allocation on the normal path where nothing fails. Please remove that overhead while keeping every error message and every reported error location exactly as it is today.

Today `parseData` loops over the child object names of `m_folder` of kind `m_objectKind`. For each one it eagerly builds `objectText` as the kind, a space and the name. Inside the loop over context children it builds `childText` from `objectText`, `m_contextKind` and the child label. Both strings feed only the `PhysicsException` messages. Beside them, a `std::string at` starts as a copy of `objectPath` and is reassigned by copy to `childPath`, back to `objectPath`, to each `child.path`, and again to `objectPath`. The catch block passes it to `rethrowLocated` so the rethrown error carries the place at fault. On the success path, every one of those strings and copies is built and then thrown away.

Making the message texts lazy is the simple part. I turn `objectText` and `childText` into small lambdas that capture by reference and return the same concatenation. Each throw site then calls them. The message text stays identical because the pieces and their order are unchanged. `childText` captures `child` by reference, and that reference stays valid while the child is being filled. `objectText` captures `name`, which lives for the whole iteration.

The location tracking needs more care. Switching `at` to a `const std::string*` avoids the copies, but the handler runs after the immediately-invoked lambda has unwound. Anything declared inside that lambda is already gone by then. At present `childPaths` and `children` are locals of the lambda, so a pointer to a `childPath` element or to a `child.path` would dangle in the handler. I move both vectors out to the loop body beside `objectPath` and assign into them inside the lambda. They are declared fresh on each iteration, so no state carries over between objects. `objectPath` is already outside the lambda. I also put a comment by the declarations so a later reader doesn't move them back in.

I also check the pointer targets for stability. `at = &childPath` takes the address of an element of `childPaths` through the range-for reference, and that vector is not changed after it is filled. `at = &child.path` in the second loop points into `children`, which is fully built by then, and nothing emplaces after that. During the first loop, `children.reserve(childPaths.size())` runs before any `emplace_back`, and the pointer used there is to `childPath`, not to `child.path`. So a reallocation could not hurt it anyway. The "data beside children" throw happens while `at` still points at `objectPath`, so its location is unchanged. An exception from `onObjectName` or from `getChildObjectPathsByType` likewise reports `objectPath`.

I considered keeping `at` as a string and only moving the texts to lambdas. But the path copies happen at every step of the loop, so they cost as much as the texts. Another option was to track an index into `children` instead of a pointer. That would need a separate marker for "the object itself" and for the first loop over `childPaths`, which is clumsier than a pointer once the storage outlives the lambda. `rethrowLocated` keeps its signature because the call just dereferences `at`.

Tests should pin down that error messages stay exactly as they are for each throw: missing parent context list, second Default context, invalid parent context, context also in the invalid list, and data beside context children. They should also pin down the reported location. Errors raised while reading a context child should name that child's path, errors from the second pass over children should name the child being processed, and errors at object level should name the object path. A case with several objects, where a later object fails, would show that the location is not left over from an earlier iteration.